No test today covers what happens when a record is modified while another connection holds the row locked. The live write tests should show that the modify waits, then fails with database error 1205, reported as a lock-wait failure (error type 2). The row in the database must stay unchanged, and the host's edited value must be kept. This matters because lock contention is a normal condition in production. Callers need to tell it apart from other write failures so they can retry rather than lose the user's edit.

The LiveWrite suite exercises bHModifie against a live table in several ways, including rows deleted behind the record and records the host deleted. No case covers a row locked by a second session. I want a test that pins down how a lock wait surfaces. The raw connection begins a transaction and takes SELECT … FOR UPDATE on id 1. The host reads that record through bHLitxxx with kNoLock, sets column t to "locked", and calls bHModifie. To keep the wait short, I first set innodb_lock_wait_timeout to 1 on the access's own connection through pclGetConnectionNoRef, which makes the test MySQL/InnoDB-specific.

The assertions are these. bHModifie returns false. dwGetDataBaseErrorCode is 1205. eGetNAErrorType is 2, the lock-wait kind. After ROLLBACK releases the lock, Dump matches the snapshot taken before the lock. The buffer value of t still reads "locked", so the caller can retry. I reset m_error before the modify so any earlier error cannot leak into the check. Whether the error layer already maps 1205 to kind 2 still needs a look. If it does not, that mapping has to change alongside this test.